The crash recorder's header publicly exports a general helper for starting piped child programs and waiting on them, although the state checks and tool runs now have their own shared way to run programs. Its interface should shrink to recording runs and describing operations.

Today the header declares piped_child, start_piped and wait_status for "the checker, the tool or a recorded run". The state checks no longer take a tool path in a struct and probably start the tool through the shared test-support runner instead. If so, these helpers serve only the recording code, and keeping them public invites a second, diverging way to start processes. I drop the declarations and define the struct and both functions inside the recorder's own unnamed namespace. I switch its include from the old child-process support header to the shared runner header. I also add a local read_to_end for draining the pipes.

The local start_piped has no defaults and always duplicates pass_fd onto pass_as, with no special case for -1. Every remaining caller must therefore pass a real descriptor, which I still need to check. It keeps passing the sanitizer settings, forcing verify_asan_link_order=0. Any other file that still includes this header for start_piped or wait_status will stop compiling, so I need to search for uses. The crash tests should still record runs and check every state unchanged.